A pipe server can be closed from another thread, and that wakes a blocked wait, but the next wait simply opens the endpoint again. There is no way to end a server for good. A caller that loops on waits therefore cannot stop it cleanly. A close that lands while a wait is reopening the endpoint can also leave it listening again. We want `shutDown()` to be final. It should wake the current wait, make every later wait return an empty result at once, and never recreate the endpoint, even when it races with an opening.

Today every wait runs inside a Visit of the ServerGate and opens the server if it is closed. `publish` installs a freshly opened ListenCell whenever the slot is empty. `close` either frees the cell or marks it closing and writes to the wake-up pipe, which logs "MirelPipeServer::close: signaling wait thread". So close is deliberately not final: the next wait reopens. The destructor only closes and then waits for the visits to drain. Nothing stops a wait that starts, or is already opening, after the close from publishing a new cell.

I don't want to make close itself final, because an ordinary close followed by a wait that reopens is relied on. The slow-opening tests close first and then wait for a reopen. Instead I'll give the gate a sticky shut flag. `serve` checks it before opening, and `publish` refuses to install a cell while it is set, so a racing opener frees its cell and closes its socket. Moving the whole wait frame into the gate means every server type gets this check in one place. The destructor can then shut, close and drain.

The tests have to pin down two cases. In the first, a shutdown lands while a SlowOpeningPipeServer is inside its opening. That wait must end with an empty result, and a raw connect to the path must fail, which proves the discarded cell's socket really closed. In the second, a shutdown wakes a plain waiter with exactly one signalling log line. After I unlink the path, repeated waits must finish at once, empty, and must not recreate the file. Calling close, `shutDown` again and `waitForInit` afterwards must also stay harmless and not hang.